The main window can open a survey and show the cover, the observation record and the result book, but none of them can be put on paper or exported. Users need to print the page a book currently shows, print a whole book as one job, print everything at once, pick and configure a printer, and save the drawing as DXF. Every job should go to the same printer, as the last printer setup left it. A failed print should report an error and leave the screen as it was: no stuck hourglass, no hidden view, no wait panel left up.

Today the main window declares handlers for opening surveys, paging through the record books and showing page labels, but it has no printer and no print or export commands. The toolbar in the window's implementation only wires buttons such as help. So I need a set of button handlers, named after the existing AdvGlowButtonNClick convention: DXF save, print all, cover print, current-page and whole-book print for the observation record and for the result book, and printer setup. Each gets connected through Guarded, like the other buttons, so nothing escapes into the event loop.

The printer should be one object for the whole run, so that the setup dialog's choices carry over to every later job. I hold it as a std::unique_ptr<QPrinter> and create it lazily in Printer(). That lets the header forward-declare QPrinter, adding <memory> instead of pulling in the print module. I also forward-declare QPainter, cad::Drawing and frame::PrintRect for the new hooks. The printing bodies go into a new source file, and the window's implementation file only includes its header for the setup icon.

Testing is the hard part. A printer dialog blocks, and real print jobs leave no trace. So I expose three std::function members. runPrinterSetup runs the dialog and can be replaced. beforePrintJob is called with the printer and the job's title just before each job starts; a test uses it to route jobs to PDF files, or to an impossible path so that a job fails. drawBookPage defaults to frame::DrawPage and can be swapped so that a page throws partway through a book. Exposing these hooks is cheaper than abstracting the printer behind an interface.

I share the work through two private helpers. PrintCurrentPage hides the frame's view and shows the wait cursor for one page. PrintWholeBook takes the book's total and current labels and a pointer to the member function that shows a page, then walks the book in one job. The print rectangle is taken once, from the page shown when the job starts, so every page lands in the same place on the paper. Failures must restore the cursor, the view and the wait panel before the error message appears. A failure must also leave the current-page label unchanged. Tests should pin down the job count and titles, the pages per PDF, the shared rectangle, and that the screen is put back after each failure.